On the Session tab, a screen reader user can lose track of the URL list after a search. If they select a row in the URL grid, then search from the search box, the search moves the grid's selection without announcing anything. When they return to the grid and press a key that lands back on the row that was announced before the search, nothing is said. The user cannot tell where they are. Any key move that brings the grid back onto that earlier row should announce it again, and the search itself should stay silent.

The grid avoids saying the same thing twice. A key that ends on the row it announced last sends no focus notice, which is why Right and Left in a whole-row list say nothing. Moves made while the grid lacks keyboard focus send nothing either, and that part is right. The flaw is that those silent moves leave the remembered "last told" row in place. On the Session tab, clicking the third URL row announces it. The URL search, run with focus in txtSessionURLSearch, then moves the selection to row 2 without a word. A Down key back in the grid lands on row 3 again, matches the stale memory, and is suppressed. So the memory no longer reflects where the grid is.

The fix belongs in the grid's accessibility layer, not the Session tab. Any move made without focus should drop what was told last, so the next key always announces. Announcing during the unfocused move is not an option, because the widget has no focus to report. Announcing when the grid regains focus might help, but it would probably duplicate the key's own notice and is a wider change. The card and client lists probably have the same flaw with their find, so the shared grid code should cover them all. The grid unit test should also move the grid without focus, then restore focus and check that Down tells the row.

Each test file currently installs its own focus sink to record notices. I want that recorder to be one shared helper. This test should filter the sessions down to one stat type and check the grid has 4 rows. It should click the third row and capture its single notice. Then it runs the "mail" search from the box and checks the selection is 2 and nothing was told. Finally it refocuses the grid, presses Down, and expects row 3 with exactly the notice captured earlier.